The dynamic analysis can run a CALTIME but gives no view of how energy moves through the run, and no per-step output that a viewer can open. We want the analysis to account for energy each step: kinetic energy and the work done by the rigid walls. We also want an optional VTK time series of the deforming state, set by a macro command. Users need both to check stability and to inspect runs visually.

Energy and VTK output both need interpolated nodal quantities. Kinetic energy is built from velocities, and the grid needs current positions, and probably velocities and wall forces, sampled through the influence table. Today nodePosition and nodeVelocity each walk the table for node I. Each sums phi_k times a three-vector from a nodal array. The only differences are the array (displacement or velocity) and the starting value (the reference coordinates or zero). With a third or fourth copy coming, I fold the loop into one private interpolate(node, field, start). nodePosition passes displacement and the reference point. nodeVelocity becomes an inline call in the header with velocity and a zero start.

I keep interpolate private and take the field by const reference. The public accessors stay the interface, and nothing new is exposed. The lookup is still 3 * table.node[k] into a nodal vector, so any field passed in must be a full nodal vector of length 3·NUMNP; lastWallForce_ will need that same layout. The summation order is unchanged, so results should match bit for bit. A test should compare nodePosition and nodeVelocity against the previous values on a small model. It should also check that a node with an empty influence range returns its start value.